The list benchmarks go no higher than 100,000 rows for sorting and only time tab-text export, so two large-list paths are unmeasured. We cannot tell whether sorting a million-row list stays near n log n or degrades past it as the store's cell layout changes, and we have no number at all for writing a 100,000-row workbook to disk. Please add benchmarks for both cases, so that regressions in sort scaling or in workbook export show up. The workbook benchmark should also report how large the written file is.

Today the benchmark file sorts 100k rows on column 4, alternating the sort direction each iteration, and times tab-text export of 100k rows. The list store is moving its cells into one shared buffer that gets packed again, and sorts reuse a spare buffer. Memory effects like that only show up at sizes well past 100k. I'll add a 1M-row sort that uses the same column, the same alternation and the same argument 500 as the 100k case, so the two results compare directly and should differ by roughly ten times. Building a million rows is slow, so I'll fix the iteration count at 4 rather than let the framework pick one.

For the workbook I'll call writeListWorkbook from export_file.h on 100k rows. Since it writes a real file, I'll measure wall time with UseRealTime and fix the count at 3. The path goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I considered writing to memory instead, but timing the real file path keeps the disk work in the measurement.

If the write fails, the benchmark calls SkipWithError rather than report a misleading timing. After the loop I'll read the file size with an error_code, report it as a file_MB counter and remove the file. Any filesystem error is ignored, so cleanup can never abort the run. The store's correctness across packing belongs in unit tests, not here.